When a shown row has no usable colour, its colour cells are rewritten to 200 and the point is drawn gray. Its colour swatch in the table still shows the old colour. The swatch should follow the cells, so that a repaired row shows a gray swatch.

Today checkSphereColors walks the rows that have showFlags set. For each one whose colour cells it has to fix, it writes "200" into columns 4 through 6, and afterwards it returns true. The swatches are built from the cell text by buildColorSwatches, but nothing rebuilds them after this repair. So a row that was repaired keeps whatever swatch was built before, while the scene draws it gray. I want to note whether any row was repaired. If at least one was, and swatches have already been built, I call buildColorSwatches once after the loop.

Rebuilding once after the loop costs less than updating each swatch inside it, and it reuses the one path that already reads colours from the cells. The check on swatches being non-empty leaves alone the case where swatches have never been built, so they are not created there. A test should set up a row with "0,0,0" colours, build the swatches, and issue a redraw. It should then check that the cells read 200 and that the swatch centre is FXRGB(200,200,200).